The generated type stubs for the search bindings are too loose. `Search.requests`, `Search.passes` and the module function `pieces` return containers of numpy arrays, yet their stubs carry only the vague return types that are inferred from the C++ signatures. Type checkers and editors therefore cannot tell users what comes back. The stubs should state the precise Python return types so the published typing matches what these calls return at runtime.

Today `requests`, `passes` and `pieces` are bound with only names, argument annotations and docstrings. Nanobind derives each stub signature from the C++ return type, and that probably yields something generic, such as a bare tuple or a `dict` of opaque objects, rather than the numpy array types the docstrings describe. The fix is to give each binding an explicit `nb::sig`. `requests` returns a tuple of two int64 arrays, rows and times in ns. `passes` returns a `dict[str, NDArray[Any]]`, because its entries mix integer times, float elevations and flags, so no single dtype fits. `pieces` returns a list of (start, int64 offsets) tuples. I am keeping the existing docstrings and argument names. In `pieces` the sig's parameter names have to match `start`, `stop` and `step`.

I am using `nb::sig` rather than changing the C++ return types to typed `nb::ndarray`, because that would alter runtime code only to get annotations. The shadow, sgp4, scenario and time modules are being given the same treatment, so the spelling should stay consistent: fully qualified `numpy.typing` and `typing.Any`. A test should regenerate the stubs and check these exact signatures, and probably also run a type checker against them to make sure `numpy.typing` and `typing` resolve.